The function table exposes only the premium functions for Black-76, Black-Scholes-Merton and Black-Scholes. Callers cannot reach implied volatility through it, although the core solvers exist. Users need black76_implied_volatility, bsm_implied_volatility and bs_implied_volatility, in scalar and array (_array) form, listed next to the premium functions. The BSM version must also return correct volatilities when the carry rate differs from the interest rate.

kFunctions currently lists six entries: one scalar and one array premium entry per model, all using the kPremium shape. kFunctionCount is taken from std::size, so it follows the table without edits. I will add the implied-volatility entries under the names users call, with Form::scalar and Form::array and the kImpliedVolatility shape. I still need to check that this shape exists and describes the price input and the result correctly. The comment above the table describes an ordering, so within each model and form I place implied volatility right after the premium entry rather than adding a separate block at the end. Anything that relies on table order or on a fixed count of six will probably need updating.

Exposing BSM surfaces a real bug. bsm_implied_volatility builds the forward from S·exp(t·b) but passes rates.b where the solver expects the discount rate. It should pass rates.r. A test should invert a BSM premium with b ≠ r and recover the input volatility. The t = 0 test can pin the exact top-of-bracket result and its 50 evaluations.